Moving the IR loader's low-cut or high-cut controls while audio is playing can make the audio thread filter a block with coefficients that are only partly rewritten, which is heard as clicks or a burst of bad output. A new filter setting should reach the audio thread only as a whole and take over cleanly, with clearing state still working. The equalizer cuts and the NAM tone controls have the same problem and need the same fix.

Today compile() calls set_lohi_cut_1_order on sectionA_ and sectionB_ directly, while exec() runs those same objects on the audio thread. sectionB_ filters buf[1] in place and sectionA_ writes buf[0] into work_. Nothing orders the two threads, so a block can run on a half-updated QuadBiquad. Calling reset() on the live sections from clearState() has the same race. The pan values already go through atomics, but the biquads do not. I'll keep designing into sectionA_ and sectionB_ as scratch space, then pass both to a shared two-channel holder, sections_, with offer(). On the audio side, sections_.exec(buf) runs both channels, and clearState() calls sections_.clear() instead of resetting each section. The equalizer and NamPlayer get the same treatment, so the hand-over logic exists in one place and not as a per-effect lock or copy.

If a previous hand-over has not finished, the offer is not taken, and the next compile pass offers the set again. A comment should say so. Because the holder filters in place, buf[0] now ends up filtered as well, and I copy it into work_ afterwards. I still need to check that nothing later in exec() depended on buf[0] staying unfiltered. A test should change the cut values repeatedly while exec() runs and check that the output stays finite and free of jumps. It should also check that clearState() silences the filter memory and that work_ matches the filtered channel 0.